The main window opens on whichever screen holds it, but the page and info windows open on the primary screen. On a second monitor they appear away from the main window, and info windows use a fixed position that ignores screens altogether. Every window should open on the main window's screen. When there is no screen, the user should get a clear message instead of a crash. Accented failure text should also reach the user intact.

Today the window setup helper `centredOnScreen(QSize)` only returns a QRect, and the main and page windows pass it to `setGeometry`. It has no way to learn which screen the main window is on. `InfoWindow` does not call it at all: it calls `setGeometry` with `firstClientPosition()`, which takes no screen into account. I am replacing the helper with `centreOnScreen` and `placeOnScreen`. Both take the widget and a `QScreen*`, so they can put the window on that screen as well as size and place it. The screen comes from a new `WindowRegistry::homeScreen()`. It returns the screen of the first-defined kind's window, falls back to the primary screen, and is null when no screen exists.

I pass the screen in rather than looking it up inside the helper. That keeps the helper free of the registry and lets a test hand it a null screen directly. The new test builds a window that way inside a handler. It expects the failure "There is no screen to show the window on." and one exit. A second test throws a UTF-8 message with guillemets, accents and a curly apostrophe, and checks that the failure text comes back with the same letters. Whether `runHandler` currently decodes `what()` as UTF-8 or with the locale still needs a look.